The window-manager tests can drive the real pointer, but not the real keyboard. So nothing checks that F10 or a lone Alt opens the designer's menus, that the arrows walk the menus without moving the selection, or that Return runs an item. Tests need to send real key sequences and to tell which menu item the keyboard is on.

The dialog-script helpers in this file can click buttons and list items through Qt, but they have nothing that sends keys the way the window system delivers them. The designer test has its own private Pointer wrapper around xdotool. For keys I want the same route, so I add TypeKeys to the testutil namespace. It builds a "key --delay 50" command from a space-separated string such as "F10 Down Right" and passes it to testutil::XdoTool, which probably moves out of that private wrapper into common testutil. That is why the file now includes common/testutil.h. Empty pieces are skipped, so stray spaces do no harm.

The test also has to know where the keyboard is. When a popup menu is open, its active action counts. Otherwise the bar's active action counts only while the bar has focus. A bar that merely remembers an action should read as nullptr. KeyboardOn takes the QMenuBar by const reference and checks these cases in that order. A test then presses Down until "Select all" comes up, and bounds the loop so it cannot run forever.